On a channel with a long history, opening the panel's Comments or Deleted tab reads the first screen of rows and the list of runs on the window itself. The window stalls while that happens. The Flagged tab already does its long read on a worker and keeps the window responsive. The Comments and Deleted tabs should do the same once a history is long. What lands must be exactly what a read on the window gives: the same runs, the same number of posts, the same rows per post, the same other rows, and the same tab counts. Loading more later must also behave exactly as before.

Today the Flagged tab of a long history is read aside: `flaggedTabReadsTheRestAside` and the sliced-read tests pin that down. The Comments and Deleted tabs still read their first screen and the runs directly on the window when `load()` is called. With a large history that read can take a while, and the panel is frozen meanwhile. The model already has the threshold `setAsideFrom`, plus `reading()`, `shownCurrent()`, the `loaded` signal and a counting phase. So I want these two tabs to go through the same aside path rather than invent a second mechanism.

The cause is simply that these tabs never take the worker path; their read size does not matter. Reusing the existing aside read keeps a single notion of "too big for the window", driven by `setAsideFrom`. Tests can then force either path. `setAsideFrom(INT_MAX)` keeps everything on the window as a reference, and `setAsideFrom(0)` sends everything aside. That gives a clean way to compare the two paths on identical data, instead of hand-writing expected rows.

The new test is data-driven over the comments and deleted tabs. It builds a history of 30 posts with 3000 comments, logs three scan runs, and marks two records per post as deleted. The deleted marks matter: without them the Deleted tab would be empty. Marking the records at positions 1 and 7 also checks that the worker's read excludes or includes them the same way the window's read does.

The test first checks the reference model: it must not be reading, must have runs, and must be able to load more. Then it checks that the aside model, right after `load()`, is reading, has no loaded posts and no runs. That proves the window touched nothing of the history. Once `loaded` fires, runs, loaded post count, the shown keys and each post's ids, others, and `canLoadMore` must all match the reference. After that, `loadMore()` on both must still agree, and once counting ends the tab counts must match too.

The switch to aside reading changes assumptions in two existing tests. `switchWhileTheFirstScreenIsRead` switches back to Comments while the Spam tab's first screen is still being read. With Comments now read on a worker, the switch shows the old Comments rows until the new read lands. So waiting for `shownCurrent()` and the tab alone could pass too early. I record `dataVersion()` before the switch and wait until it has grown and neither reading nor counting is going on. That way the test checks the fresh read rather than the stale rows.

`lazyListShowsTheSameRows` opens a panel on a long history and then compares list rows against the store. The first screen and its count are now read asynchronously, so the test has to wait after exposure until the model shows current data and is neither reading nor counting. Otherwise it would compare against an empty or half-filled list. The worker's hand-over and the ended read's cleanup still need the thread-pool drain that the switch test already performs.